Ticking or unticking every record the address list shows ("모두 선택" and its opposite) runs row by row today. That is slow on large lists and clumsy for a list kept on a server. The table should set one field in all the rows it shows, and only those, in a single step. The list should refresh with the current record kept. Cancelling through the connection's progress callback should leave every row unchanged.

TADOTable already keeps a filter condition along with its own named parameters, through SetFilter and Filter. It has no way to change a field across the rows that filter selects, except by walking them one at a time. I'll add a method that builds one UPDATE on the quoted table name. It sets the resolved column, passing the value under a placeholder name that no filter uses, and reuses FFilter as the WHERE clause with FFilterParameters merged in. Reusing the filter itself is what makes the shown rows and the updated rows the same set. The column name comes from the field's own FieldName after RequireFieldIndex, so an unknown name throws. CheckBrowseMode posts a pending edit first, and Refresh afterwards, which is meant to keep the current record. I'll also expose the filter parameters through an accessor.

Tests should pin down several things. A pending edit is stored. RecNo survives the update. Only rows matching the filter change. An empty filter updates everything. An unknown field raises EDatabaseError. A progress callback that returns false throws ECancelled and changes nothing, and the next run succeeds normally.